The record-field tables for the strategy filter model use single-letter and generic local aliases, `F` and `Field`. Sibling model sources do the same with `O`, `T`, `P` and their own `Field`. These names are hard to read. They can also clash when several sources are compiled together, for example in a combined unity build. Each table should name its record type in full, and the JSON keys and behaviour should stay exactly as they are.

In its anonymous namespace, this file defines `F` as `StrategyFilter` and `Field` as `RecordFields::Field<StrategyFilter>`. It then builds two constexpr arrays, `leadingFields` (three entries: userId, strategyType, enabled) and `trailingFields` (eight entries: the premium, strike, DTE, volume and open-interest bounds). Every entry points at a member through `&F::`. Unnamed namespaces stay local to their translation unit. But if model sources are ever merged into one unit, which is probably the goal here, identical aliases like `Field` would collide across files. The single letters also make each table harder to follow on its own.

I'll replace the aliases with one descriptive alias, `StrategyFilterField`, and spell `StrategyFilter::` out in each member pointer. That is clearer than picking different short letters per file, which would still be cryptic and could still clash. The keys, their order and the array sizes don't change, so serialisation should be identical. The same renaming goes into the related files: `StrategyFilterOption`, `Trade` and `UserPost`, where a generic `fields` or `optionalFields` also gets a type-specific name. I keep `leadingFields` and `trailingFields` as they are. Whether any other source reuses those two names still needs a look. A JSON round-trip test for `StrategyFilter` should pin down that the keys and their order are unchanged.